Today the grid's cell menu opens only on a right click. The keyboard has no way to reach it, neither the Menu key nor Shift+F10, on a cell or in an open editor. Keyboard and screen-reader users should get the same menu for the current cell from those keys. It should open under the cell, post any typed text first, and start on its first item.

Right now TTableauSaisie offers its cell menu through OnRightClickCell, and that callback fires only from contextMenuEvent at the mouse position. A keyboard context-menu event carries a point that belongs to no cell. In an open editor, the Menu key brings up the line edit's own text menu, so a keyboard user never gets the grid's commands. I'll add a static ToucheMenuContextuel to recognise Menu with no modifier or Shift+F10, and a public OuvrirMenuCelluleClavier. That method posts the open editor first through FermerEditeurOuvert and does nothing if the text is refused. It then scrolls to the current cell, places the menu just below its bottom-left corner, and activates the first visible, enabled, non-separator item. It has to be public because the delegate's eventFilter calls it too. That covers the raw key and the platform's keyboard ContextMenu event, including on the text of a button editor, which needs its own event filter installed.

A right click inside an editor should still give the text menu. The test should drive every route: a cell, an editor, and the platform event. It should cover an inactive window, and it should check the posted value, the row used and the active item.